The operation log's "Time stamps" menu option is forgotten whenever the program restarts, so people who want timed log lines have to turn it on again every session. The choice should be kept in config.ini and restored at the next start, defaulting to off.

Right now SetLogTimeStamps only sets logTimeStamps_ and updates the check mark on the log view's extra menu. InstallLogMenu builds that menu, probably checking the time-stamps item from logTimeStamps_. Nothing reads or writes the setting anywhere, so every start begins with whatever logTimeStamps_ defaults to. I add load and remember helpers next to the existing network-port ones in the config module. They use the "Log"/"TimeStamps" key, return false when there is no config file, and the load returns false when the key is missing.

I restore the value at the top of InstallLogMenu, before the menu is built, so the check mark matches from the start. InstallLogMenu returns early when logView_ is null, and in that case nothing is loaded. I save in SetLogTimeStamps because every toggle goes through that one setter. I save only when the value actually changes, so setting the value it already has does not rewrite config.ini. If the write fails, the new value still holds for the current session. A test should check that toggling writes 1 or 0 under Log/TimeStamps, that the restored value shows as the menu check after a restart, and that a missing key means off.